On a slow volume, such as a network share or a FUSE mount, the search's read-ahead only helps with the sub-folders of the folder being walked. Once the walk goes down into one of them, nothing deeper has been asked for, so the volume sits idle while the walk waits for one listing at a time. Folders should be read ahead wherever in the tree the walk will reach them next, in that order, with memory and descriptors kept bounded. When the walk waits on a folder that never answers, the user should be told which folder it is stuck on.

Today each ReadAhead keeps its own inFlight_ counter. request() raises it, and take() or abandon() lowers it. The walk keeps asking while that count is below kMaxInFlight, and only for the sub-folders of the level it is in. A worker thread opens the folder, reads its raw entries with getdents64 and marks the ticket done. Nothing about the finished listing is known until the walk takes it. So the walk cannot look inside a folder read ahead and ask for that folder's own sub-folders. Depth is lost, and on a deep tree most of the pool stays idle.

To ask below a finished listing, the walk needs two things. It needs a way to look at a done result without consuming it, so I add peek(), which returns null while the ticket is pending, taken or abandoned. It also needs that result to name the folder's sub-folders. The worker works those out while it still holds the descriptor. It skips "." and "..", takes DT_DIR entries, and uses fstatat with AT_SYMLINK_NOFOLLOW for DT_UNKNOWN. It only does this when fstat shows the folder is on the walk's volume, so the constructor now takes a dev_t. The walk does not cross into other volumes, so there is no point in queueing their insides. I change the early return on an empty or failed read into a break so that this step runs, and complete now depends on whether the bytes stayed under kMaxBytes.

A single in-flight count no longer describes the cost. Finished but untaken listings hold a descriptor and memory, and reading deep ahead could pile them up. The counters move into the Pool, where the worker updates them under the mutex. underWay counts queued and running reads, and held and heldBytes count finished, unclaimed ones. canAsk() allows a new request only if underWay stays under kMaxUnderWay, held stays under kMaxHeld, and the held bytes plus kMaxBytes for every read under way, and one more, fit in kMaxHeldBytes. I call shrink_to_fit so that capacity, which is what I charge, matches what is really kept. Thread spawning is capped by kMaxUnderWay in place of kMaxInFlight.

The bookkeeping has to balance on every path. take() marks the ticket taken and releases its held share. abandon() becomes idempotent and does nothing after a take. On a finished ticket it releases the held share and closes the descriptor. On a queued one it closes the duplicated parent and drops underWay. On a running one the worker later sees abandoned, closes the descriptor itself and does not count it as held. The worker always decrements underWay and bumps a reads counter.

For a stuck volume, the walk needs a wait that can time out. waitFor() wakes when the ticket is done or when any other read finishes, which it tracks with seenReads_. Between wakes the walk can ask for more ahead, and after kStuckMs of waiting it can name the folder through the sink's new folderWaitedFor hook. FolderWalk changes too: askAhead walks every level from the deepest up, and a recursive askBelow keeps a tree of Ahead entries in walk order. SearchFolder takes the entry it is entering so that its children carry over. Every caller of the ReadAhead constructor needs the volume passed in.

Tests should pin down a few things. Results must keep the same order and content as an unread walk on a deep tree. Folders on another device must not be expanded. The bounds must never be exceeded, and tickets taken or abandoned in any order must leave the counters balanced. On the hung-volume test, the search must go on showing results, and the status line must name the stuck folder after about two seconds.